Several source files, including the PNG reader, no longer match the project's formatting style. A few lines run past the column limit, some template declarations are split across two lines where the style keeps them on one, and some argument wraps and trailing comment alignment differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters reviews and makes real changes harder to spot. I want these files brought back to the formatter's output with no change in behaviour, so that a format check comes out clean.

The PNG reader's logic is fine: it walks chunks, checks each CRC with libdeflate_crc32, inflates the IDAT data straight into the image's own memory with libdeflate_zlib_decompress_ex, and unfilters rows in place through unfilterInto. The problem is layout only. The CRC check sits on a single line that is too long. The call to AllocateLargeImage and the decompress call are wrapped differently from how the formatter would wrap them. The unfilterInto template has its template header on its own line, while the configured style probably wants short template declarations joined onto one line.

I want to reformat these spots to exactly what the formatter emits rather than adjusting them by hand to some nearby style. A hand-made variant would just be rewritten on the next formatter run, which is the churn I am trying to get rid of. Concretely, unfilterInto's template header joins its signature, the early return after the CRC comparison moves to its own indented line, the AllocateLargeImage assignment breaks after the equals sign so the call fits on one line, and the decompress arguments follow the call's opening parenthesis. No expression, condition or operand changes. The CRC comparison, the size arithmetic passed to AllocateLargeImage, and the rowBytes * h output bound stay exactly as they are.

The same pass touches other files. The PNG writer gets the same template joining for filterRow, realigned IHDR field comments and a rewrapped open call. The JPEG reader's readRows signature is rewrapped to fit the limit. The round-trip test's case table and name string are realigned. None of these alters tokens either, so it stays one mechanical change, and I want to keep real edits out of it so it reviews at a glance.

There are no edge cases in behaviour because nothing semantic moves. What should pin this down is that the existing round-trip PNG test across widths and writers still passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences.